The list box's context menu opens only on a right mouse click. Pressing the keyboard menu key or Shift+F10 does nothing. Keyboard users should get the same menu, placed just below the focused row, or below the first row when no row has the focus. The command they choose from that menu should then run, just as it does for a mouse choice.

Today ListBox2::showContextMenu returns early when there is no menu or the selection is empty. Otherwise it fires kBeforeMenu and calls showFor with a screen point built from the local click position. Only WM_RBUTTONUP reaches it, so WM_CONTEXTMENU from the keyboard falls through unhandled. I will handle WM_CONTEXTMENU with the same guard. It places the menu a small scaled(4) inset from the left. Vertically it sits at the bottom of the focused row, computed from rowsTop(), one more than the row position times rowHeight(), and the vertical scroll position. I clamp that y between rowsTop() and the larger of rowsTop() and getHeight(), so a row scrolled out of view still gives a point inside the control. With no focus I use row 0.

I am also switching the call to showBelow(x, y, this). I expect that variant delivers the chosen command as a WM_COMMAND to the owner window after the menu loop, rather than dispatching it inline; that still needs checking against the menu class. Because of that, ListBox2 has to answer WM_COMMAND. It asks the menu whether ownsCommand is true for the id, and if so calls dispatchCommand and returns 1. I only accept wParam values up to 0xFFFF so the cast to int32 stays a plain command id. Tests should pin down several cases: the keyboard path opens the menu below the focused row, and it uses the first row when none is focused. It should open nothing when the selection is empty. A chosen command should dispatch exactly once, and foreign ids should be left alone.